The chipset personality files are wrapped inconsistently. Some initializers break early and some overrun, and the same goes for register and mode tables. The Everex file should be brought in line with the project's line-width formatting so the sources read uniformly and later diffs stay free of layout noise. Behavior must not change.

The Everex file defines two ChipsetPersonality constants. CHIPSET_EVEREX_BIOS holds everex_bios_attach, three nullptrs and everex_bios. CHIPSET_EVEREX holds everex_attach, set_read_indexed<&SET>, set_write_indexed<&SET>, everex_window and nullptr. Both are broken across lines at a narrower width than the formatter now uses, so they look different from the other chipset files being reflowed alongside this one. The BIOS personality fits on one line. The main one needs a single wrap after the indexed accessors, with the continuation aligned under the first initializer after the opening brace.

This is purely a reflow. I keep the element order and values exactly as they are, so aggregate initialization assigns the same members. I don't reorder fields and I don't switch to designated initializers, because that would stop being a formatting change. The check is simple: it should compile, and the constants should be unchanged. Ideally a formatter dry-run over the file reports nothing further.